When two people add or change a percentile at the same moment, the checks can pass for both. The second writer is then stopped by the database's unique key, and it gets a message that differs from the one the checks give, or none of the usual text at all. Such a clash should be refused with the same message the checks use, naming whether the code or the value is taken. This should hold for both the service's inclusion and change methods and the command-line add.

Today Call collects a duplicate message only for inclusions, from PercentileTaken(e.code), and hands it to WriteMaster. A change carries no duplicate message, and the value is never taken into account. A concurrent writer that slips past RefuseTakenValue, or past the code check, is therefore reported either with the code message alone or with nothing matching what the checks would have said. I want the write to know which percentile entry it writes, so that a unique-key violation can be turned into the same refusal the checks give, for the code or for the value. WriteMaster only takes a message string, so I am calling the companion WritePercentile, which also takes an optional PercentileEntry.

In Call I keep an optional entry. For an inclusion it holds e, and for a change it holds after, since the new row is the one that can clash. For references and removals it stays empty, and then WritePercentile probably behaves like WriteMaster with the given duplicate message. The command-line add needs the same switch. A test should run two concurrent percentile adds with the same value, and two with the same code, and check that the refusal text equals the one the sequential check produces. It should also check that a change whose value clashes is refused the same way.